The review-facts benchmark builds contacts whose mobile, landline and extra numbers all end in the same digits. Real contacts rarely look like that, so the timings misrepresent the cost of comparing phone numbers. Each contact's numbers should be distinct while keeping the same layout: a written-otherwise copy of the landline, an extra number, and a mobile-only duplicate.

Right now the loop derives one string n from 1000000 + i and uses it for every number of a contact: the kept one gets "+49 170 n" and "+49 30 n", the first duplicate "+49 170 n", "030 n" and "+49 40 n". With the new plain-number reading in the facts code, two numbers whose last four digits differ are probably told apart without a full read. Since every number here shares its ending, each pair not written alike falls through to the slow path. The benchmark would then time a case that real accounts almost never produce. I keep the mobile on n, give the landline 9999999 - i and the own number 5000000 + 7 * i. The landline's "+49 30" and "030" forms still name the same number, so the written-otherwise match is still exercised.

Within one contact, the landline never shares its last four digits with the mobile or the own number, since that would need an even number equal to an odd one modulo 10000. The own number matches the mobile's tail only when i is a multiple of 5000, which is rare enough not to matter. At the default 25000 rows every number stays seven digits. The header comment needs rewording to say which duplicate holds what. Nothing asserts on the output, so no test changes.